Evaluating a level-of-detail node gets quadratically slow as the number of ranges grows: a node with tens of thousands of ranges and children takes far too long per frame. Evaluation should cost time proportional to the range count and still pick the same child.

In evaluateOne, the loop steps through lod->ranges until it finds one whose square is at least the squared distance D. For every range it passes, it calls nthChild(o, i), which walks the child list from the head up to position i, and then sets that child's state to 0. Passing k ranges therefore costs on the order of k² list steps. With tens of thousands of ranges, and this running every frame, that dominates. The fix is to keep a ZvObjList cursor that advances one child per range passed. nthChild then has no other use and can go.

Behaviour has to stay the same. If there are fewer children than ranges, the cursor runs out and stops moving, just as nthChild returned null. A list entry with a null object is skipped but still counts as a position. The index i stored in zvSwitchWhichChild is unchanged. The test should build a LOD with 40000 ranges all at 1 and one more child than ranges. It should evaluate ten times under a loose time bound and check that the stored choice equals the range count.